Repainting a table is slow on large documents. Every paint walks the whole display list and checks each item against the canvas area, even when only a small strip is exposed, so cost grows with document size rather than with what is visible. Painting should cost roughly in proportion to the exposed region, while keeping the same drawing order and the same output.

Right now TDisplayList::Add just appends to List, and Paint iterates every item, skipping those for which canvas.Shows(item.Rect) is false. The visibility test is cheap, but calling it on every item of a long table makes each scroll or partial repaint linear in the whole list. I want to index items by vertical position: split the y axis into fixed-height bands of kBand, and on Add record the item's index in every band its rect touches, clamping negative tops and bottoms to zero. Empty rects are dropped outright; they could never be shown. Paint then works out the band range covered by canvas.Area(), capping the last band at Bands.size() - 1, and returns early when the area is empty or nothing was added.

An item spanning several bands is listed in each of them. So I gather the indices, sort them and make them unique. That removes duplicates and also restores insertion order, which matters because later items must paint over earlier ones. The Shows check stays as the fine filter. A y-only band scheme is enough because tables mostly scroll vertically. A spatial tree would be more complex than this needs. Tests should check that overlapping items keep their order, that an item crossing band boundaries is drawn once, that items above y=0 and areas past the last band behave, and that empty rects are never drawn.